Tests now need to run the store through a transaction-pooling PgBouncer in front of the test PostgreSQL server. The server helper cannot take extra postgresql.conf settings, and it does not expose the port or the postmaster's pid. Without these, a pooler helper cannot target it or tune it, and it cannot be watched.

The PgServer test helper makes a data folder on its first Start and keeps m_port and m_pid to itself. Of its connection details, only Uri and SocketDir are public. A pooler sitting in front of it needs the port to connect. A suite that talks to the server directly as tolvane_admin, bypassing the pooler, needs the port for its connection string. Tests may also want to adjust server settings, for example connection limits, without forking the helper. So I'm adding three things: Port(); Pid(), which returns the postmaster's pid or -1 when it is not running; and Configure(lines), which appends to an m_settings string.

The settings are written into postgresql.conf after the tests' own lines, so a later setting of the same name wins. I append rather than replace so that several callers can add lines. Configure only matters before the first Start, because the config is written when the folder is made. The .cpp still needs to actually write m_settings there, and that needs a look. The process-spawning code is moving into a shared ServerProcess, probably so a PgBouncer helper can reuse it. A test should check that a Configure'd setting takes effect and that Pid is -1 when the server is stopped.